Upscaling an animated image (any format other than PNG) uses far more memory or temporary disk than it should. Asking for the first frame makes the whole animation get decoded at once. Large or long GIF/WebP animations can exhaust memory or fill scratch space before any upscaling starts. Frames should be decoded roughly one at a time, as they are consumed, and the output must stay the same.

Right now the `AnimationFrames` constructor opens every non-PNG animation with `Bitmap::new_from_file`, passing `n = -1` and `fail_on` set to error, and no access hint. libvips therefore treats it as random access. When `decoded` crops the first page out of `stack_`, libvips decodes the whole tall strip of frames into memory, or into a file of its own for large images, before returning anything. That is where the memory and disk go. Since frames are probably requested in increasing index order, I can open the image with `access` set to `VIPS_ACCESS_SEQUENTIAL`, and libvips will decode only as far down as each crop needs.

Sequential mode breaks anything that reads out of order. The frame is later turned upright, and rotation reads the frame's rows out of order. So I'll call `copy_memory()` on each cropped page. That holds one frame in memory, not the whole stack. The catch is that frames must really be taken in order. I still need to check that callers of `frame()` never go back to an earlier index, because that would fail on a sequential source. A test should walk a multi-frame GIF with an orientation tag, check that each frame matches the random-access result, and check that the PNG path is unchanged.